Computing the ring-depth map in `T_AZ_Options::CalcColors` is slow, and on large images it is one of the costly steps before the bullseye search. The inner loops for row relaxation, the per-row left and right sweeps, and the search for the deepest value run as plain scalar byte loops and do not vectorise. I want this stage to run faster. The depth map and `FMaxx` must come out exactly as they do now for every image, because the bullseye detection downstream depends on those values being the same.

Right now `RelaxRow` makes one pass that lowers each depth to the value carried from the neighbouring row. In the same pass it records the first and last positions it changed. Every iteration has a data-dependent store plus bookkeeping for `lo` and `hi`, so the compiler cannot turn it into a straight min loop. The propagation sweeps that follow, both in `RelaxRow` and in the border-anchored sweeps in `CalcColors`, compare `d[c]` against `d[c-1]` or `d[c+1]` read back from memory. The last loop folds every depth from row 1 on, short of the last column, into the member `FMaxx` one element at a time.

I think the main cause is aliasing. `d`, `bw`, `from` and `bwFrom` are all `unsigned char` pointers, so the compiler has to assume that a store into `d` can change the colour rows or the source row. Each neighbour read then waits on the store before it. In the max loop, `FMaxx` is a member reached through `this`, and stores through the byte pointers could alias it too, so it gets reloaded and stored inside the loop. The fix follows from that. I will carry the value just written in a local (`previous` or `next`) rather than re-reading it, and I will find the maximum in a local `deepest` and write it to `FMaxx` once.

For the lowering pass I will split the work three ways. A scan from the front finds the first pixel where the neighbour-derived value is below `d`, and a scan from the back finds the last one. Between them a branch-free `std::min` loop applies the lowering. Pixels outside `[lo, hi]` are never lowered by definition, so the result and the `lo`/`hi` bounds match the old single pass. When the front scan reaches `cols`, the function returns false early as before. I considered keeping the single loop and only hoisting loads, but the `lo`/`hi` tracking is what blocks vectorisation, so it has to leave the hot loop. The propagation sweeps stay serial because each depth depends on the one just written. The local only removes the memory round trip.

Now the edge cases. The back scan needs no bound because the front scan has already found a lowered pixel. In the forward sweep the break branch leaves `previous` stale, which is harmless because the loop exits there. The backward sweep now sits under `end >= 1`, which only skips a loop that would run zero times anyway. The comparisons `d[c] > previous + 1` promote to int as before, so nothing changes near 255. With `cols` of 1, the back scan starts and stops at 0, and the sweeps do nothing.

One thing needs checking. The old max loop compared against whatever `FMaxx` held on entry, while the new code starts from 0 and overwrites it. These agree only if `FMaxx` is zero, or no larger than the real maximum, when this loop starts. I need to confirm where it is initialised before relying on that. The loop bounds stay the same: rows from 1, columns up to `cols - 1`. Using `std::min` and `std::max` also means adding `<algorithm>`.

A test should build the depth map with the old and new code on a range of real and synthetic images and require byte-for-byte equal depth maps and equal `FMaxx`. The synthetic cases should include rows with no lowering at all, lowering only at the first or last pixel, alternating colours, and single-column images.